The CreateProcessW call in ChildProcess's constructor is wrapped in a way the project's formatter does not produce. A format check, or the next person who runs the formatter on this file, gets noise. The call should be laid out the way the formatter lays it out, with no change in behaviour.

The constructor fills in a STARTUPINFO. Standard input and standard error come from the parent, and standard output goes to the pipe's write end. It then calls CreateProcessW with inheritable handles and no creation flags. After that it closes the write handle and throws if the launch failed. The call is split across two lines, with &startup pushed onto the second line. The formatter's column limit probably leaves room for &startup on the first line, so its output differs from what is checked in. That is likely to trip a format check or churn the next unrelated edit.

I only rewrap the call so that &startup sits on the first line and &system_->process stays on the continuation line, aligned as before. The arguments, their order and the error handling do not change, so behaviour is identical. No test is needed beyond the build and the format check passing. Other files may need the same treatment, and I still have to check them.